The free-period search dialog (findks) builds its department / room-type filter list from its own private helper. The same list already exists for the report query dialog. The two copies can drift apart, so the search dialog should use the shared filter list and show the same entries as the query dialog.

Today findks::Option1_Click fills Combo1[1] from ksFilterNodes in findkssearch. That function returns KsNode entries, each with an id and text. The list starts with a root entry, "<全部系别>" or "<全部课室类别>" with id 0, followed by departments or room types ordered by name. findkcb already fills its own combo from findFilters, which returns FindFilter entries with name and id. It is the same idea written twice. I am dropping KsNode and ksFilterNodes from the findkssearch header and source, and looping over findFilters(m_st, kslx) here, using n.name and n.id. That means this file needs an include of findquery.h.

The other option is to keep ksFilterNodes as a thin wrapper around findFilters. I think that only adds another name to keep in sync, so I am not doing it.

The details that have to hold are that the root entry stays first with id 0, and that room kind 2 still shows "<全部课室类别>". The existing test should switch to reports::findFilters and check the three-node count, the first two names, and the room root name. I should also check that the empty-list visibility branch in Option1_Click still behaves the same.